The About dialog shows only the version, author, web, group and place lines. It gives no guidance on using the program. Users need in-window help that explains each input field, the bounds that can be calculated and where the results file is written. This saves them guessing or looking for outside documentation.

Today the About test in OptionsAboutTest checks the window title and the exact version line. It then loops over the labels authorLine, webLine, groupLine and placeLine and requires each to exist and hold non-empty text. Nothing in the dialog explains how to use the program, so a user has no in-window reference for the numerator field, the Input Frame Len.(bits) field, the Viterbi bound or where results.txt ends up. Other work in this round adds tooltips and progress text elsewhere, and the About window is the natural home for a longer explanation.

I'll give the dialog a label with object name helpText and add it to the existing non-empty loop. Checking that it is not empty only proves it exists and holds some text. So the test also looks for specific topics: "numerator", "Input Frame Len.(bits)", "Viterbi" and "results.txt". I match plain substrings and not the full text, so the wording can change without breaking the test while the key topics stay pinned.